Today the folder tree only knows file-system folders. You cannot reach Desktop, My Computer, Control Panel, Printers or Recycle Bin in it, and you cannot step up past "/". Mounting or unmounting a volume does not update the tree. If a volume is removed while you are inside it, the tree stays stuck on a folder that no longer exists. Hidden folders also ignore the file list's show-hidden setting. The tree should cover the whole namespace, keep its volumes current, and drive the list and address box to special places as well as folders.

The tree view now keeps its position as a plain QString `current_`, and it hands strings to the list's and combo's navigators. That only describes file-system paths. The model it builds is always its own NamespaceModel, so a test cannot inject a model with fake volumes or fake home and desktop folders. A position has to be able to be a special place, so I am moving the header to a Location. `current_`, `show` and the navigator signatures all change to take it. `CurrentFolder()` keeps working for hosts and returns an empty string at a special place. `IsNameSpace()` and `CurrentNameSpace()` expose which place is current. `navigateTo` becomes the general entry point, and `setCurrentFolder` stays for typed paths. `GoUpOneLevel` walks from a folder to its parent, from "/" to My Computer, and from My Computer to Desktop.

I am letting the constructor take an optional model rather than adding a setter, so the view is wired to one model from the start. The constructor reparents that model to the view. A MountMonitor member triggers `refreshVolumes` when mounts change. If the current folder then no longer exists as a directory, it navigates to My Computer.

Removing volume rows moves the QTreeView's current index, and `onCurrentChanged` would treat that as the user choosing a place. So I need to set `selecting_` while rows are removed. `FolderChanged` still emits a string, now the location's display name. The list view needs a `setLocation` method and a show-hidden signal. The combo's `showLocation` must accept a Location; that still needs a look.

Tests should pin down these points:
- Going up: "/" leads to My Computer, and My Computer leads to Desktop.
- `CurrentFolder` is empty at special places.
- Unmounting under the current folder lands on My Computer without a spurious navigation from the row removal.
- The hidden setting on the list carries over to the tree.